When a user's chosen custom thumbnail picture is refused, the reason appears only in the log and once on the cabinet's status bar. The affected items keep their old picture with no explanation. Their tooltips and Properties should say why the chosen picture is not used, so the reason is still there after the bar message is gone.

Right now customPictureRefused takes only the source and the reason. It logs the detail and shows a one-time bar message with showMessageUntilSeen. It has no way to reach the items, so they keep their earlier picture with nothing saying why. There are two callers. setCustomThumbnail knows its single item when the refusal is known at once. outsidePictureRefused throws away the waiting CustomPicture entries with removeAt. I'll have it use takeAt instead and collect the items whose pointer is still set, since the pointer is probably a guarded one and may be null.

I'm passing the items in, not looking them up inside, because only the callers know which items asked for that source. For each item I'll call setPictureRefusal with the short reason and the full message. If the Properties dialog is open on that item, I'll refresh it. The bar message stays as it is. A test should check that a refused custom picture leaves every waiting item's tooltip stating the reason, and that a null item is skipped.